The user-data export test still reads its seed SQL and golden JSON from the old tests/profile/golden location. The test fixtures now sit under tests/account/golden, matching the area the export code belongs to. The test should load from and write to the new location so it keeps finding its fixtures and stays in step with the layout.

The test builds a database through db::schema::openAndMigrate, fills it from export_seed.sql under sourceDir(), then compares buildUserDataExport's output against export.json. Both files are addressed through hard-coded paths rooted in tests/profile/golden. The fixtures are moving to tests/account/golden. Once they move, seeded() would read an empty or missing file. The comparison test would either fail or, with LUMORA_WRITE_GOLDEN set, write a fresh golden into the old directory. I'm updating only the two path literals. The seeding loop, the split on ";\n", the kMoment and "2026.03" arguments and the write-golden branch all stay as they are.

I could pull the directory into a shared constant. With just two uses, though, plain literal edits keep the change minimal and easy to review. The golden files themselves need to be moved, not copied, so no stale copy is left under profile. The build or test registration probably lists the test source by its directory and still needs a look. No new assertion is needed. The existing byte-for-byte comparison already pins down that the files are found and match.